On SQLite, a select-list TO_CHAR of a date column turns into a long chain of substr concatenations that the engine evaluates for every row, which costs a lot on large reads. A plain column reference in that position should be sent as the column itself and formatted on the client. The result has to stay the same, including for NULLs and for blobs.

Today the Translated struct carries the backend SQL, the into-list count and one InConv per placeholder, but nothing about output columns. So the SQLite translation has to do all of the TO_CHAR formatting in SQL, with substr(D||' 00:00:00',12,2) and similar pieces for each part. I want a per-column record of what the client must cut. I'll add an OutConv enum with None, Day, Time and Stamp, and a vector of it in Translated, left empty when no column is cut so the common case costs nothing. Keeping it a separate vector fits how the inputs are already described, and the row copy in the SQLite connection can index it by column.

The client cut has to match SQLite's substr exactly. For text it counts UTF-8 characters and stops at a NUL. For a blob it counts bytes, except in the time part, where the appended " 00:00:00" turns the value into text. NULL stays NULL. The cut only applies where the expression is a bare column and is not compared, grouped or ordered on. DISTINCT, ORDER BY 2 and nvl-wrapped uses must keep the SQL form and leave columns empty, and the tests should pin down both outcomes.